The optimal-order evaluation checks only the figures typed into its entry fields, one field at a time. The sheets and the cost table it then shows can still hold figures past the digits the display keeps, even when every input passes. When that happens the results are shown with broken figures. Instead, the evaluation should check everything it is about to show: both sheets, both print lists and the model's cost table. If any figure is past the digits held, nothing should be shown, the entry should stay exactly as typed, and the focus should go to the field with the largest figure.

Today `BitBtnOptBestClick` loops over `OptFieldCount` and calls `refuseUnheldFigures` on each entry field by itself, passing `kOptResultsTooLarge`. It looks only at the typed values. Only after that does it size and show the panels and call `EvaluateOptModel`. The inputs are guarded, but the output is not. The figures that go past the digits held are the derived costs and quantities in the sheets and the cost table, and no check ever sees them. The same helper is also being reworked elsewhere to collect texts, drop its message parameter and hand off to `ui::RefuseDigitsNotHeld`, so the present call shape has to change in any case.

I want to check the results themselves, as the Angebot and Bestell paths are starting to do. That means `EvaluateOptModel` moves ahead of any panel showing, and a new `refuseOptTexts` builds the output. One trap: `WriteOptimumSheets` and `CostTableOfModel` write into the state (chart samples, model 2's capacity row). So I run them on a copy of `Besch.OptBest`, and the real state is written again when the results are actually shown. From the copy I collect the texts of the base and optimum sheets, both print lists, and the cost table cells. The cost table only counts when `OptModel` lies between 1 and 12; other models have no table to check.

For the focus I pass all the Opt fields to `LargestBeschFigureField`. That function skips hidden or unparsable fields and falls back to the first field. Checking each field in its own loop could not answer "which field drives the overflow". Taking the largest figure is a reasonable guess at that, and it means one check instead of one per field. The refusal returns before any panel is resized or shown, so the entry panel stays as typed.

The new code needs the sheet, cost-table and digits-held headers. A test should take inputs that are each held but whose cost table or sheet figure is not. It should check that the click refuses, that `PanelOptBestAus` stays hidden, that focus lands on the largest field, and that `Besch.OptBest` comes out of the check unchanged. It should also check that a model outside 1..12 is checked on its sheets alone.